SQLite failures currently reach callers only as a generic runtime error carrying a message. So the app cannot tell which failure happened, for example a read-only, moved or locked database. Callers need SQLite's precise result code so they can show users a plain cause instead of a bare "操作失败" or raw technical text.

Today every SQLite failure in the wrapper throws a plain RuntimeError with the provider number, the source "SQLite" and a message built from sqlite3_errmsg or sqlite3_errstr. The numeric cause is lost, so a caller that wants to explain "the database was moved" or "the file is read-only" would have to parse English text. The connection already turns on extended result codes, so the precise code is there to keep. I'll add a subclass of RuntimeError in this header that also holds that code. Old catch sites that take RuntimeError or std::exception still work, and new ones can dynamic_cast to read code().

The throw sites then have to fill it in. Where there is a handle, they use sqlite3_extended_errcode. Where there is none, they use the open's rc or a fallback: SQLITE_MISUSE when raise has no connection, SQLITE_CANTOPEN in backupTo. In the failed open and the backup paths, the code has to be read before the handle is closed. Probably the UI side then maps codes to text through a shared helper. A test should pin that a known failure, such as writing to a database opened read-only, arrives as this type with the expected extended code.